The sources don't follow one layout. Function bodies open their braces on their own line, but struct and class braces sit on the same line. Access specifiers are flush left. Many statements, conditions and comments run well past the width the rest of the code keeps to. Every edit risks adding more drift, and unrelated reflows clutter review. I want one consistent style, with struct and class braces handled like function braces, so that every file stays tidy automatically. Behaviour, messages and output must not change.

In this scene-building file, `Context` and `Placer` open their braces on the `struct` line, while every function opens its brace on the next line. Several statements are single long lines. These include the `kx`/`kz` bend defaults in the `disc_surface` branch, the `range` lambda's ternary, the random `dir` and `p` vectors in `scatter`, the bounds test against `xr`/`yr`/`zr`, the sample point in `vacuoleShare`, and the error thrown when the placement count isn't `zelle::kPlacementCount`. Other files show the same thing: same-line class braces, flush-left `public:`/`private:`, `case` labels with the statement on the same line, and comment columns padded by hand.

The cause is that nothing enforces a layout, so each author's habits pile up. Fixing this file by hand would only fix it until the next edit. The better route is to decide the rules once and run a formatter over the whole tree, so later changes can be checked mechanically. The rules that matter are these: a brace on its own line after `struct` and `class`; access specifiers indented slightly inside the class; one `case` statement per line; a column limit a little over a hundred; and trailing comments aligned to a single space or a shared column rather than ad hoc padding.

A full-tree reformat touches many files at once, which is noisy. I still prefer it to reformatting only the files as they are edited, because a gradual approach would mix layout changes into real changes for months. It is better to do it in one pass that contains nothing else, so reviewers can check it as layout-only and it can be skipped when reading history.

Some places need care.

The formatter must wrap only at operators, commas and parentheses, never split a literal. The text "the scene has … placements, 140 are needed" has to stay exactly as it was. The German messages built with `QStringLiteral(...).arg(path)` need the same care.
- **Macros.** In multi-line macros like `FUZZ_CHECK`, the trailing backslashes get realigned to the new width. Every line must still end in a backslash, or the macro breaks.
- **Long expressions.** Where an expression can't fit, such as the `vacuoleShare` sample point, the formatter breaks after `=` and at `+`. That is ugly but harmless, and I'd rather accept it than add hand-tuned exceptions.
- **Comments.** Wrapped block comments, like the usage header of the benchmark, must keep their wording and just reflow.

Alongside the reformat, the formatter's settings should live in the repository so editors and any build or CI step pick them up. Probably a check target or hook is worth adding later. Anything generated or vendored should probably be excluded, which still needs a look across the tree.

For verification, the project must build with no warnings that weren't there before, and the existing tests must pass unchanged. Comparing compiled object files or the benchmark's rendered output before and after would show the pass is purely textual. Running the formatter again in check mode should report no differences, which proves the configuration is stable and the tree matches it. A spot check of the thrown messages and the fuzz macro's output confirms literals and macros survived intact.